Picture files only open on Linux today, because decode_picture_file converts the runtime's GB18030 path to UTF-8 and passes it to std::fopen. On Windows that breaks any path with non-ASCII characters. Picture loading should open the same files on every platform the runtime supports.

Right now decode_picture_file takes the GBK path and returns NoBytes if it is empty. Otherwise it runs the path through platform::os_file_name, which gives UTF-8 text, and hands that to std::fopen with "rb". On Linux this works. On Windows, fopen reads a narrow path in the active code page, so a name with Chinese characters either doesn't resolve or points at the wrong file. Other places have the same problem: file search now splits and reads paths through a std::filesystem::path, and start-up no longer reads /proc/self/exe and calls chdir but asks the platform layer instead. So a platform file_system header is where opening files belongs. I'll use platform::open_file(gbk_path, "rb"), which handles the name conversion and calls the right open function for each system. I'll include file_system.h in place of text_encoding.h.

The empty-path check stays as it is, still returning NoBytes. A null file still returns FileUnreadable. I won't change the byte reading that comes after the open. It would be tempting to #ifdef a _wfopen call here, but then every caller would need the same branch, so I'm leaving that out. Tests should check three things. A picture whose name has non-ASCII characters must decode. A missing file must give FileUnreadable. An empty path must give NoBytes. On Windows I should also check that open_file really opens the file in binary mode.